The expression evaluator behind the calculator's complex mode has two gaps. Typing "2 + 3" is rejected as not an expression, because blanks are not accepted anywhere. Dividing by zero silently gives infinity or NaN (for example "1/0" or "0/0"), which the user sees as a result instead of an error. The evaluator should accept spaces and tabs between tokens and read the whole input line. It should tell a division by zero apart from text that is not an expression, so the calculator can show its division-by-zero message rather than a meaningless number.

Today Evaluator::run walks the text with a shunting-yard loop and returns std::optional<double>. Every malformed case returns std::nullopt: a stray ")", two operands in a row, a trailing operator, an unclosed "(". Any character it does not recognise is also refused, and a blank is one of those. So "2 + 3", " 2" and "2 " all fail. Division goes straight through applyOperator, so a zero divisor yields an infinity or a NaN and counts as a valid value. The caller has no way to know that anything went wrong.

I will make run return a std::variant<double, ExpressionError> that holds either NotAnExpression or DivisionByZero, and evaluateExpression will pass that through. Blanks are only spaces and tabs, skipped at the top of the loop before the operand/operator branch. Because a blank is not a token, "1 2" still fails as two operands in a row, and "1. 5" fails because the number scan stops at the blank. A vertical tab or a lone " " is still refused. For division, I could return DivisionByZero right where the reduction sees a zero divisor. The trouble is that "1/0+" would then be reported as division by zero when it is not an expression at all. Instead I set a dividedByZero_ flag during the reduction and keep evaluating. I look at the flag only after the whole text has passed every syntax check, so NotAnExpression wins. The flag also catches zero divisors whose quotient is later hidden, such as "0*(1/0)", "(5/0)*0+1" and "2/(3/0)". A tiny literal that rounds to 0.0 counts as zero too.

Callers must change with this. The complex-mode runner should read the rest of the line instead of a single word. It should pick msg::kDivisionByZero or kInvalidExpression from the error. The benchmark should check holds_alternative<double> rather than treating the result as truthy.

The tests should move "1/0" and "1/(2-2)" out of the value cases, and "0/0" out of its NaN check, into a division-by-zero group, and drop "-1/0". That group also needs the hidden-quotient cases, "-1/-0", the rounded-to-zero divisor and a version with blanks. "0/5" should still give 0. The value cases should add blank-separated inputs, including tabs. The invalid set should drop "2 + 3", " 2" and "2 ", and add " ", "1 2", "1. 5", "2\v+3", "1/0+" and "1/0 2". All results should be compared as the variant.